On a small screen, dialogs with many fields grow taller than the screen, so the lower fields and the OK/Cancel buttons end up out of reach. Dialogs should fit the screen, scroll their fields when needed, and always keep their buttons visible below.

Today each dialog, including the two preference dialogs here (folder display and report settings), builds its fields into body() and then appends buttons() as the last widget of that same body. The buttons are therefore part of the content, so anything that makes the content scroll would scroll them away too. The shared dialog code is gaining a scroll area that sizes itself to its fields up to what the screen allows, minus the room the buttons need below it. So the button box should probably be placed once by the base, outside and below that area.

That means every dialog has to stop adding buttons() to body() itself. Any call left in place would likely reparent the box into the scrolling part. I remove the call from both constructors here and from the other dialogs too, including those that put a Calculate button into buttons(). The checkbox initialisation that follows stays as it is. A test should check that each dialog shows its button box exactly once, and not inside the scroll area. It should also check that on a short screen the dialog stays within the available height while the buttons remain visible.